The small record that the bounded formatter fills in for each conversion (its flags, width and precision) has a name that reads like a description of the whole format string, not of one field in it. The comment on the number routine and every parameter and local inherit the same vague wording. That makes the padding and truncation code harder to follow than it should be. Please rename the record, its parameters and its local so they say they describe a single output field. Formatted output must stay exactly as it is today.

Today FormatBounded walks the format string and, at each percent sign, builds a Spec. It sets left, zero, plus, space and alternate from the flag characters, reads width through ReadCount, and sets hasPrecision and precision after a dot. It then skips an I64 prefix if one is there. The Spec goes by const reference to PutNumber or PutString. PutNumber uses it for zero-filling to the precision, for the sign or space, for the 0x or 0X prefix when the value is nonzero, and for the leading octal zero. It pads to width either on the right, with zeros after the sign when zero is set and there is no precision, or otherwise with spaces. PutString cuts the text to precision and pads to width on whichever side left selects. The %c conversion also goes through PutString, as a one-character string.

The problem is purely one of naming. "Spec" is generic. Next to a parameter called format, it reads as if it specifies the whole format, not the one field being emitted. The comment on PutNumber ("padded to the spec's width") carries the same wording. Everything the struct holds is a property of one field of output: how wide it is, which side it is padded on, and how many digits or characters it shows. So naming the type and its variables after the field makes the padding arithmetic in PutNumber and PutString read more directly.

I am choosing a straight rename over the other things the code could invite. I could add a comment on the struct and keep the old name, but then every use site still says spec. I could also fold the parsing loop into a constructor or a parse function. That would move code around and make this more than a naming change, and it is not what is asked. A rename keeps the change mechanical and easy to check: the struct, the const reference parameters of PutNumber and PutString, the local in FormatBounded, every member access, and the comment above PutNumber.

There is no behaviour change to reason about, but I do have to check for name clashes. Before settling on the new name, I need to look through the rest of the project for another type or variable with that name in scope here. That includes anything pulled in through headers, since a clash could shadow or conflict. I should also search for any other use of Spec that refers to this struct, in case a neighbouring helper or a test names it. If the struct lives in an anonymous namespace or is otherwise file-local, this is probably contained, but I will confirm that rather than assume it.

The conditions stay exactly as they are, and I must not disturb them while editing. Zero padding applies only when no precision was given. The hex prefix is skipped for a zero value. The octal alternate form inserts a zero only when the body does not already start with one. The padding amount is width minus length only when width is larger, and zero otherwise. The argument bounds checks that skip a conversion when numbers or strings run out are untouched too.

For testing, the existing formatting tests should pass unchanged, and that is the main evidence the rename is clean. If coverage is thin, I would add cases that pin the paths the renamed record drives. Those are left and right space padding of a number, zero padding with a sign, zero padding ignored when a precision is present, %#x with zero and nonzero values, %#o, string truncation by precision with padding, and %c padded to a width.